Opening a serial port can freeze the program for a noticeable moment, because the search for other processes that already have the device open runs all at once inside a single tick. That search should be spread over ticks, so no tick waits long, and the connect countdown should wait for it. An open that is refused should also leave the device as it found it. Today a refusal can leave the device's exclusive flag set, which locks other users out. And root should not slip past another program's exclusive hold on the device.

Today OpenPort does everything in one call. It opens the device non-blocking, checks isatty, takes a non-blocking flock and sets TIOCEXCL, and then calls FindPortHolders(device) to walk /proc for processes that already hold the device. When the open or the hold fails with a busy error, WhyNotOpened walks /proc again through FindPortHolders and RunningPortGrabbers. Either way the walk happens inside whatever tick called OpenPort, and its cost grows with the number of processes. That is the stall.

The refusal path has its own faults. When holders are found, the code simply closes fd_. The exclusive flag belongs to the device, not to the descriptor, so it stays set after this open has given up, and the program that was already there is now shut out of reopening. CloseDescriptor does clear the flag with TIOCNXCL, but the refusal path never goes through it. There is a second problem: root passes TIOCEXCL. Root would share a device that someone else had marked exclusive, and on close would clear the flag that holder relies on. I want one helper that checks TIOCGEXCL before setting the flag and returns EBUSY if it is already set. I also want one release routine that clears the flag only when this open set it, then unlocks and closes. CloseDescriptor will use that routine too.

For the stall, I keep an open in progress as state on the port: the device, the held descriptor, whether we set the flag, the error if we could not hold it, and a PortHolderScan that can advance in time-bounded steps. The device is held exclusively first, so nobody new can come in while the search for earlier holders goes on. The scan runs when the device is ours, to check that nobody was there before. It also runs on a busy error, to name the holder and look for grabbers. It is skipped for other errors.

PrepareOpen steps the scan with a budget of about 8 ms per call. OpenPort calls the same preparation with an effectively unbounded budget and then finishes. So an open that nobody prepared still works, only slowly, and existing callers keep behaving the same. I considered a background thread, but that would bring locking into a port whose operations all return at once. Stepping fits the tick model better.

Several edge cases need care. If the device changes between prepares, the pending state is dropped and the open starts over. The destructor, ClosePort and a new CancelOpen all release whatever is pending, because otherwise the held descriptor and its flag would leak. FinishOpen moves the pending state out before deciding anything. If the device is held and the scan finds nobody, the descriptor becomes fd_. If holders are found, the descriptor is released with the flag cleared. Otherwise the error becomes a failure: ENOTTY, or OpenFailure with the holders, the grabbers and, for EACCES, the device's access. The SerialPort interface gets default PrepareOpen and CancelOpen methods. TracingPort forwards them, LinkEngine wraps them while the port is closed, and ConnectionManager returns early from ConnectStep until the preparation is ready, so the countdown waits too. It also cancels when the attempt is no longer pending.

A pty test should fork a child that holds the slave open, then prepare until ready. While prepared, the exclusive flag should be seen as set. OpenPort should then fail with the exact reason naming the holder and its PID. Afterwards the flag should read zero. The fake port should probably get a step count and a cancel counter, so the connection logic can be tested to show that it waits and cancels.